The sources-over-HTTP test builds its fixture server options positionally: folder, log path, two empty strings and a bare 120. That breaks or silently misassigns fields whenever the options struct changes. The setup should state only the folder and request log, and keep the server's other defaults.

Today SetUp in SourcesOverHttpTest builds FixtureServerOptions with brace initialization, passing the mirror folder, the requests.log path, two empty strings and 120 in declaration order. This test only cares about where the server serves from and where it logs requests. The two empty strings and the 120 are noise, and it is unclear what they mean at the call site. If the options struct gains, drops or reorders a member, this call either stops compiling or, worse, quietly puts a value into the wrong field. I expect FixtureServerOptions is changing alongside other test-support code, so I want this call to stop depending on field order.

I will default-construct the options and assign only folder and logPath by name, leaving every other member at its in-class default. One thing still needs a look: whether the struct's default for the field that 120 used to fill is acceptable here. If it is not, I should set that field by name too. Other places that build FixtureServerOptions the same positional way probably need the same treatment. This test still has to show that the server comes up (server->running()) and serves the mirror under the Bing origin and image-base overrides.